The interpreter fuzz target no longer builds now that the headers live in subdirectories (vm, step). It must also agree with the loader about program length, because its empty-program check and everything after it depend on LENCODE matching the decoded code.

The harness includes console.hpp, step.hpp and the rest by bare name. Those headers now sit under vm/ and step/, so the includes need those prefixes. outcome.hpp stays where it is. After `CODE = loadProg(program)` the harness checks every opcode against OPCODE_COUNT, rejects the input if LENCODE is 0, and then calls indexLabels.

Every other caller of loadProg now sets LENCODE from CODE.size() itself. That probably means the loader no longer does it. If so, LENCODE here would be 0 or left over from the previous fuzz input. The empty check would then test the wrong value, and stepping would read past CODE or stop early. I could make loadProg set LENCODE again, but the other callers have settled on assigning it right after loading, so I do the same before the validity check. An empty program must still return early. A test should confirm that LENCODE equals CODE.size() after loading, and that an empty program is rejected.